`orvex-cli play` runs a show in real time, but it cannot be driven from outside while it plays. The application can take cues from MIDI controllers and OSC messages; the command line cannot. That makes it hard to use the CLI for headless shows or to test remote control without the window.

`play` should accept `--midi NAME` to connect the MIDI input ports whose name contains NAME. It should accept `--osc PORT` to listen for OSC on that UDP port, at the address the settings give. If the port cannot be opened, the run should fail instead of playing on without it. Both usage texts should list the new options.

Today `RunPlayCommand` parses its options in `ParseOptions`: the show, `--device`, `--exclusive` and the timed options. It sets up the console and poster and attaches an `EventPrinter`. It then loops until the length runs out or `g_quit` is set, executing the `--at` actions when their time comes. Nothing feeds the console from MIDI or OSC. The window's runtime now owns a MIDI control and an OSC server, but `play` drives the console itself rather than through that runtime. So it needs small wrappers of its own, which I'll call `CliMidi` and `CliOsc`. They take the console, the poster (and the timers for OSC) and a clock, `MonotonicSeconds`.

For parsing, `--midi` takes any non-empty value. `--osc` takes a whole number from 1 to 65535, checked like `--exclusive` with `ParseCliNumber` and `std::floor`. I'm keeping the address from `settings.oscAddress` but taking the port from the flag. The settings' `oscEnable` and `oscPort` belong to the window. On the command line, asking for `--osc` should be what turns it on. MIDI is started unconditionally with `o.midi`. `CliMidi` probably treats an empty name as "connect nothing", which still needs a check. If OSC cannot start, I set `g_quit` so the loop ends at once and return 1. A silent run without the requested control would be misleading.

Order matters when tearing down. After the loop, OSC and MIDI stop first, so no input thread posts more work. Then `poster.RunPending()` drains whatever they already posted, while the printer is still the listener. Only then is the listener cleared and the console shut down. Everything is created after the printer is attached, so events triggered remotely get printed too.

Other pieces: the main usage gains the flags and a `midi ports` command that lists the input ports. The settings gain the "OSC" section. Tests should pin down the `--osc` bounds: 0 and 65536 are rejected, and so are fractional values. They should also check that an empty `--midi` is rejected, that a port that cannot be bound gives exit code 1, and that commands arriving over OSC or MIDI reach the console and show up in the printed events.